When the plugin's path ends in a Japanese double-byte character whose second byte equals the backslash code, as with 表 under code page 932, the settings file is not found. The name should be derived by swapping the last extension, so Japanese users' plugin paths work.

The settings name is derived from the path passed to plugin.Init. It keeps dots in directory names and replaces only the last extension, as the existing test checks. The lookup probably scans the path byte by byte for the last '\' and the last '.'. Under cp932, 表 is encoded as 0x95 0x5C. A plain byte scan sees the trailing 0x5C as a separator, so the dot seems to sit in a directory component. The ".ini" name then comes out wrong, and a.ini is never read. The fix is to make the separator search aware of lead bytes for the active code page. It should step by character rather than by byte, for example by checking IsDBCSLeadByte or by using the multibyte string routines. Patching only the trailing case would not be enough, because the same misreading can happen anywhere in the path.

The test has to run under code page 932, so it skips when GetACP() is not 932. It relies on a ctest run under cp932 to exercise it. The test writes a.ini with StartMode=0 and inits with "a." followed by 0x95 0x5C. It expects LastFlags() to equal 0. That value probably shows the options came from a.ini and not from the default settings written by WriteSettings(""). Other path helpers that search for backslashes probably need the same check.